Scripts that drive the real player window cannot see what it is showing, so they cannot compare it with what `tavi play` prints for a "snapshot" in a replay. The window should, on request, dump its current visible state (scene, title, text, options, hit points, frames, sprite) in exactly the same block format the replay uses. When `PARVEL_STATE_FILE` is set, sending the running window SIGUSR1 should write that block to the named file, without closing it. SIGTERM, SIGINT and SIGHUP must still close the window and save the settings.

Today the window sets up a self-pipe with pipe2 and a QSocketNotifier. The handler for SIGTERM, SIGINT and SIGHUP writes a constant byte 1, and the notifier drains the pipe and closes the window. All signals mean the same thing, so a new signal cannot be told apart from them. The replay's snapshot block is built inline in runReplay from the host window's captions, colours and title plus the player's scene and render state. Nothing in the window can reuse it.

I first move that formatting into a shared snapshotLines(player), so the replay and the window produce the same block from one source; the replay's snapshot lambda then just prints those lines. In the window, onSignal writes the signal number itself as the byte. Signal numbers are small, so they fit in a char. The notifier loop reads every byte in each chunk. A SIGUSR1 byte calls writeState, and any other byte sets a close flag. The window closes once, after the drain, so a state request that arrives together with a SIGTERM is still served before the close. I rename closeOnSignals to handleSignals and give it the PlayerCore, because the state comes from core.player(). Giving the handler its own pipe or notifier would be possible, but sharing the pipe keeps one wake-up path.

Because the handler needs the core, it can only be installed after the core exists. That means after MediaSystem is built, not before it as now. One upside is that our sigaction calls then come after the media system's setup and probably override any handlers the audio library installed. For that reason I drop the SDL_NO_SIGNAL_HANDLERS setenv from this spot. I still need to check that the audio library does not install handlers later, at audio open, and whether that variable should stay set somewhere else. A signal that arrives before handleSignals runs gets the default action, which is the same as today for the earlier part of startup.

writeState returns quietly if PARVEL_STATE_FILE is unset or empty. A SIGUSR1 without it is consumed and does nothing, and it does not kill the process. Scripts may poll the file, so I write to path plus ".part" and rename it over the target. A reader then never sees a half-written block. If fopen fails, nothing is written and the old file stays. Each line is joined with "\n", and that includes the trailing empty line that ends a snapshot block.

For tests, the existing replay tests must keep producing the same snapshot fields, which confirms that moving the formatting changed no output. A test of the window would start it with PARVEL_STATE_FILE set, send SIGUSR1, and check that the file holds the same block a replay of the same steps prints. It would also check that the window is still running afterwards, and that SIGTERM still closes it and saves the settings.